The level sound-loading hook is a free global that sits outside the engine record, so resetting or replacing the record leaves it untouched. Everything the subsystems keep between calls should live in the engine record and start over with it, so replays and tests begin from a clean, comparable state.

Right now `loadLevelSound` is a global function pointer. It is declared next to `PlayEffectClip` and defined as nullptr beside `simMedia`. `PrepareEngineIfAccepted` does `engine = EngineState{}` and then assigns the global separately, so the hook lives outside the record that replays and tests compare. I want it inside `EngineState` as a null-initialised member, and start-up will set `engine.loadLevelSound`. Beside it goes an `EngineCaches caches` member that groups whatever else subsystems hold between calls. Both then reset with the record.

A fresh `EngineState{}` has a null hook, so a firing update before start-up must still load nothing when `musicModuleLoaded` is 0. The defaulted `operator==` now covers the pointer and `caches`, so `EngineCaches` needs equality too. Every reader of the old global, probably the firing update, must switch to `engine.loadLevelSound`; that still needs a look. Tests should check that a default record has a null hook, that preparation sets it, and that equality still holds.